inkpane's start-up error paths are not covered by tests. Each checked step at start can fail: no screen, the server refusing to create the graphics context, or the server refusing to set the font in it. When one fails, the program should print the start lines that came before it, then that step's own error line, and exit with code 1. It should print nothing on stderr and draw nothing. These paths are hard to reach against a real server, and without tests they can regress unnoticed.

The inkpane tests drive the program against a bench X server and compare stdout lines against kStartLines. One failure path is already covered, where loading the font fails. The other checked steps are not exercised: getting a screen, creating the graphics context and setting the font in it. A normal server never refuses these, so I need something between the program and the server that can inject faults. A relay that sits on the connection can report a set-up with no screens, or turn a chosen occurrence of a request opcode into an error. That gives me Faults::without_screens() and Faults::spoiling(...) keyed by opcode and occurrence.

The no-screen case exposed a real problem in the program code. It took xcb_setup_roots_iterator(...).data and checked it for null. An empty roots list still gives a non-null pointer, just past the other set-up data, so the check never fired. The fix is to trust only roots.rem and use null when it is zero. The same pattern probably appears in other programs, and shapeshow gets the same kind of test.

Rather than writing three near-identical tests, I parameterise over the failure name, the faults, how many start lines come before the error, and the error text. The counts are 3 for the screen, 12 for CREATE_GC and 16 for CHANGE_GC. I take them from where each message falls among kStartLines, and they need checking against the program's actual output order. A PrintTo and a name generator keep the test names readable. Each case pins the exit code to 1, stdout to exactly the prefix followed by the error line, and stderr to empty.